The image metadata reader picks its path by content, but some cases go wrong or are never checked. JPEG files that exports name ".HEIC" need to read like any JPEG. Make, Model and Software stored only in the Exif IFD, as exiftool can write them, should still give the camera identity. A fuzzed HEIC whose ftyp box claims far more bytes than the file holds must count as no image, quickly and quietly, and must not be handled as a video. These cases need tests for every container the reader handles, so the behaviour holds.

The reader tests run one parameterised suite over two containers, HEIC and DNG. Each test writes a file through the matching test helper under a lowercase ".heic" or ".dng" name. The suite names its instances with a ternary. Nothing checks a JPEG, and nothing checks that the file name plays no part in how a file is read. Yet the reader is meant to choose by content: a HEIF when the ftyp box carries a HEIF brand, Exiv2's image factory for anything else. A JPEG named ".HEIC" is exactly the case that would break if the name ever leaked into that choice.

I would add a third format, JPEG data under a HEIC name, to the existing suite instead of writing separate JPEG tests. Then every current expectation (latitude forms, lower-case references, missing GPS, the debug line) also holds for JPEG without repeating anything. To make the name truly irrelevant, the HEIC and JPEG cases both get ".HEIC", uppercase as cameras write it, and only DNG keeps ".dng". Writing switches on the format and calls the new writeJpeg helper for the third case. The ternary instance namer becomes a small formatName function that indexes a name array by the enum's value. That array has to stay in the enum's order; a switch would be sturdier, but with three values the array reads clearly.

Camera identity in the Exif IFD needs its own test. The helper's ImageSpec gains a cameraInExifIfd flag that moves Make, Model and Software out of IFD0. The test sets software to "17.1" and expects DeviceData of Apple, iPhone 15 Pro and 17.1. Those first two values presumably come from iPhoneImageAt. Because the test is parameterised, it pins the fallback for HEIC, DNG and JPEG alike. That matters because HEIC Exif goes through the program's own box reader, while the others go through Exiv2's factory.

The fuzzing finding goes into the damaged-media tests. Setting the first byte of a written HEIC to 0x05 makes the ftyp box's size field claim an enormous length, about 80 MB per the finding. Such a file is no HEIF. The risk is that Exiv2's factory then sees a QuickTime video and its reader spins for seconds. The wanted outcome is that only still-image formats are tried, so expectNotAnImage has to hold: an absent result, the one line, no exception, no hang, and nothing on standard error. The test stands for the fix in the reader, which still needs to restrict the factory to still-image types. One existing comment in this file still names libheif as the code that checks every extent against the file. Since HEIF is now read by the program's own box reader, I would reword it to state the behaviour, with no library named.

Other pieces move together with this. The test helper header declares writeJpeg, the cameraInExifIfd flag, and the HEIC layouts used by the fuzz corpus generator. The reader's header now describes reading by content, opening each file once without blocking, and a failure string for paths that are not regular files. The media processor tests cover those non-regular files: a FIFO, a directory, a link to /dev/zero and a socket.

Among the new tests, the JPEG instances assert that the extension decides nothing, and the Exif-IFD test asserts the camera fallback. The overlong-ftyp test pins that a damaged HEIF is rejected as no image, with no video path taken and no time lost.